When a grid's date column has a number format, for example "#,##0.00" given to it by a saved layout, the cell treats that format as a date pattern and shows garbage instead of the date. Date columns should apply a format only if it is a date format. Otherwise they should show the day as usual.

In ModeloGrilla::texto, a Fecha column with any non-empty format runs the value through FechaHoraDeValor and then AplicaFormatoFecha. A layout can hand a date column a numeric format like "############0.00" or "#0.00;;\ ". AplicaFormatoFecha keeps unknown characters as they are, so the cell shows the number mask. What is probably wanted is for the column to fall through to its normal date display. The fix is to test whether the format is a date format at all, not merely whether it is non-empty.

I'm adding EsFormatoFecha to RutinasGrilla. It returns true if any character, lowercased, is one of d, m, y, h, n or s, which are the codes AplicaFormatoFecha understands. An empty string is then false, so the old empty check is covered too. I prefer this over stripping formats at load time because the rule stays in one place, next to the formatter. Tests should pin down "dd/mm/yyyy", "hh:nn" and uppercase "YYYY" as true, and "", "############0.00", "#0.00;;\ " and "#,##0.00" as false.